The configuration bundle assembled at start-up has no place for the page bridge's global API scripts or for the resolved permission grants. The web layer therefore cannot inject those scripts into every document in a fixed order, and cannot consult one fixed permission table. Both should become part of the start-up configuration.

Today build_config_bundle takes only the embedded assets and the desktop icon size, and ConfigBundle holds the package identity, program icon and asset table. The page bridge's global API scripts need to be injected into every document in a fixed order. The bundle is built once on the configuration thread and never changed, so it is the natural owner. I am passing the scripts in as a std::vector<std::string> argument between assets and icon size. The bundle does not discover them itself, which keeps the config layer from depending on where the scripts come from. I also add a shared_ptr<const PermissionAuthority> so the resolved grant table can be shared read-only.

Every caller must change to the new signature. The tests in this file and the shell fixture and startup tests only need an empty list: {}, {}, {32, 32}. They do not exercise scripts, so their behaviour should stay as before. A dedicated test should check that the page_scripts order is kept in the bundle.